When the test suite runs, the program writes per-user files such as settings, saved desktop state and temporary recordings into the real per-user locations of whoever runs it. Every test run should instead keep these files in places that belong to that run only. That keeps the developer's home directory clean and stops leftovers from one run affecting the next.

The test main currently does three things before starting the application and running everything. It initialises gtest, forces the offscreen platform when none is set, and sets the C locale. Nothing redirects where per-user files go. Now that settings, desktop state and temporary recordings move to per-user directories, tests that open the main window or close it would read and write the tester's own config and data folders. I will create a QTemporaryDir in main and point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders inside it. This has to happen before the application object is built, because Qt probably reads these variables when it resolves standard locations.

Setting the variables once for the whole process is a blanket guard. Individual fixtures still need their own fresh directories, probably through the UserDirectories helper they use. If the temporary directory is invalid, I leave the environment untouched rather than aborting. The directory is declared as a const local in main, so it outlives RUN_ALL_TESTS and is removed when main returns. Paths go through QFile::encodeName so that non-ASCII temp paths are encoded correctly. The variables only matter on platforms that honour XDG, and whether Windows or macOS need something similar still needs a look.